When planning a rename, the step that decides which row gets a requested name in a folder builds its lookup keys partly from the list's items rather than from the plan's own per-row data. Keys should come entirely from the plan, so claims are checked against the same folder and target values used everywhere else in the plan.

In PlanRename, the claims NameIndex gets a callback, claimOf, that rebuilds a NameKey for a row. Right now it reads the folder from list.item(row).folder and the target from plan.targets. It does this through a small local struct that wraps the list and the targets vector. The rows themselves are added using plan.folders[r] and plan.targets[r]. So the keys the index recomputes may not match the keys it was given, for example whenever plan.folders holds something other than the item's folder, and equal-looking claims could end up compared inconsistently.

I can get rid of the wrapper struct and hand the index a pointer to the plan itself, with claimOf reading p.folders and p.targets. That puts both the add path and the recompute path on the same arrays. I'll add a comment saying keys come from the plan. The plan has to outlive claims, which holds since both are local to the function. It is probably still worth a look at whether other NameIndex users in the function mix sources the same way. A test should cover a row whose plan folder differs from its item's folder and check that claims and collisions follow the plan's folder.